The backend note the shell leaves on disk records the shell's and the group leader's process ids and start times. It does not record which boot of the machine wrote it. After a power cut or a crash followed by a reboot, a stale note can survive, and its ids may then name unrelated processes in the new boot. Startup cleanup could then signal processes that have nothing to do with the backend. A note should only be acted on when it is known to come from the running boot. Notes written by earlier versions must still parse.

Today `BackendRecord` holds the shell identity, the group leader identity and the marker. `end_orphaned_backend` reads the note, validates it with `parse_backend_record`, and refuses only a note that names this program's own group. Process ids and start times are only meaningful within one boot. A note that outlives a reboot therefore passes every check, and if its ids happen to line up with live processes, those processes get signalled. The missing piece is the kernel's boot id, which changes on every boot.

I'll add a `boot` string to the record and read the current value from /proc/sys/kernel/random/boot_id, stripping the trailing newline. I'll validate it strictly with an `is_boot_id` check: 36 characters, lower-case hex, hyphens at the kernel's positions. When writing, the field is included only if it is non-empty, so the JSON stays a superset of the old form and older versions still read it. When parsing, the field stays optional, so old notes still parse. A present but malformed boot (null, upper case, no hyphens, wrong length, an embedded newline) makes the whole note invalid. The refusal is kept separate from parsing: a note with no boot, a boot we can't read, or a different boot is ignored and removed with one log line, just as refused notes already are. I'll pass `this_boot` as a defaulted parameter to `end_orphaned_backend` so tests can inject a boot id, and the writer of the note probably needs to fill it in too.

Tests should pin down several things. A round trip keeps the boot. The old form parses with an empty boot. Every malformed boot is rejected. Existing end-to-end tests must write the current boot id or they will now be refused. A startup test should also show that a note from a foreign boot is refused even when it would otherwise reach a real process group whose leader has exited.